The screen loop in the monitor has grown into one long function. It decides when to look at the log file, paces reads during a burst, rings the bell on new mail, keeps the selection on the list, remembers to drop typeahead after d and r, and forces a full reread after l. Other code that reads the log cannot reuse any of this, and command side effects are split between the loop and the command dispatcher. I want the loop to only sequence the steps, with each concern in one place, and with no change to what the user sees or hears.

Today `run_screen` holds a `FileWatch`, a `ChangeNotifier`, a `FramePacer` and a `look` flag as locals. Each pass it decides by hand whether to call `watch.changed()`, then works out the wait time and which descriptor to pass to `keyboard.wait_key`, then folds in the notifier's events. After a read it computes the new-mail count twice, rings the bell inline, and clamps `selected`. It also keeps `drop_typeahead` and `read_again` locals that it sets after `dispatch` returns, based on which command ran. That last part is the clearest smell: `dispatch` already knows the command, but the loop looks at it a second time to apply side effects.

I'll move the watch, the notifier, the pacer and the `look` flag into one small class in the anonymous namespace. It answers "did the log change, if a look is due", "how long may the wait sleep", "which fd ends it", and takes the events after a wait. The conditions have to carry over exactly. The log is looked at when the notifier is inactive, or when `look` is set and the pacer is due. After a look, `look` becomes `!watch.reachable()`. The wait is `look_interval_ms` when the notifier is inactive or the file is unreachable, otherwise `milliseconds_left()` if `look` is set, else -1. The fd is -1 while `look` is set. I considered letting the `Monitor` own these as members, but they belong only to the screen loop, so a local helper is the better fit.

The step after a read goes into a `Monitor` method. It rings the bell through a shared predicate and clamps the selection, and other readers can call it. The predicate keeps the old rule: beep set, new mails above zero, list non-empty, and not the /dev/null folder when that is silenced. With an empty list, the clamp still puts the selection at 0 here. I'll compute the new-mail count once and hand the same value to the pacer and to the bell. Status text no longer needs its own update after a read, because setting `need_clear` already recomputes it and asks for a redraw.

The two command flags move to where the commands run. `drop_typeahead` becomes a `Monitor` member set by `dispatch`, directly for ClearLog and probably inside the removal helper for d. Instead of `read_again`, the loop asks the scanner whether a reread is pending, and Redraw calls `reread_next_update` inside `dispatch`. One edge needs checking: `reread_pending` reads `keep_removals_`, so `refresh_list`, or the update it calls, must clear that flag. If it does not, the loop rereads on every pass. I also drop the repeated `intrflush` calls and the `wrefresh` right after `wclear` on return from a launch. `wclear` already makes the next refresh repaint every cell, so the extra refresh only flashes an empty screen. Whether `intrflush` is still set once at setup needs a look. `keys` never changes, so it becomes const.

Elsewhere, `draw_bar` loses its column argument. That signature has to change in the window code, and every other caller has to be updated too.

Tests should pin these things down. The bell rings only for a positive count, never on an empty list, and respects the /dev/null setting. The selection clamps to the last row, or to 0 when the list empties after a read. After l, the log is reread once even when the file is unchanged, and not again on the next pass. Typeahead is flushed after d and r but not after other keys. The wait time and fd come out right for each combination of notifier active, file reachable and look pending.